In the contents window, "Replace from folder…" and "Save as patch…" have no keyboard shortcut, while Undo and "Save as new pack…" do. A user working from the keyboard has to go through the menu or toolbar for these frequent actions. They should get shortcuts in the same Ctrl and Ctrl+Shift family as their neighbours, so that replacing from a folder and saving a patch are as quick as saving a pack.

SetUpReplacing builds each action through the action helper, passing a title, a key sequence and a slot. Undo gets Ctrl+Z and Save as new pack gets Ctrl+S. Replace from folder, Save as patch, Open with, Undo all and Save as log all get an empty sequence. I want Ctrl+Shift+R for Replace from folder and Ctrl+Shift+S for Save as patch. Ctrl+Shift+S pairs naturally with Ctrl+S, because both save the replacements, one as a pack and one as a patch. Ctrl+Shift+R is the shifted form of R, for replace. I'm leaving the other three actions without shortcuts for now, since they are used less often.

Before settling on these, I still need to check that neither combination is already bound somewhere else in the window or the main window, or the shortcut becomes ambiguous and fires nothing. The helper probably shows the shortcut in the tooltip or the menu, so the help test that checks every action explains itself should keep passing. A test should trigger each new sequence on the form and check that the matching click handler runs.